Every room in the house spells out its own exits by hand: which verb leads to which room through which door, plus the "the handle unlocks it from this side" step for doors locked from one side only. The dining room repeats this, along with the usual wall/floor/ceiling fallback. I'd like the dining room to state its exits in one place, like the other rooms, without changing how moving, looking or praying behave.

Today the dining room's no_noun switches on the verb. vi_backward first checks F_UNLOCKED_HALL_DINING, and if it is unset it prints msg_handle_unlocks and sets it, then calls door_move to the entrance hall through F_DOOR_HALL_DINING. vi_left and vi_right go through their doors to the living room and kitchen, vi_look calls look_around, and vi_pray calls pray. At the end of area_dining_handler, wall, floor and ceiling return 0 with noun_here left alone, and any other noun clears noun_here first. The corridor and music room carry the same shapes. The old shared leave_or_look only covered a plain backward exit, with no unlock-from-inside step, so it never fit here.

I'll describe the exits as a constant table that says the hall door's handle unlocks it. pray stays an explicit case before the default, and everything else goes to the shared exit_or_look, which handles look and then the table. I'm passing the array directly. The shared helper as written takes an explicit count, so that call probably relies on a size-deducing overload, and I need to check it exists. The noun fallback becomes unknown_noun, which keeps the wall/floor/ceiling exception. Tests should check four things. Going backward the first time shows the handle message and sets the flag, and the second time does not. Left and right still go through their doors. Look and pray still answer. A wall noun leaves noun_here set, while an unknown noun clears it.